Today we can only run a program and block until it exits. That is wrong for launching a viewer or editor, or for opening a file or address in the user's preferred desktop program. We need a fire-and-forget launch that never hangs the caller and never leaves zombie processes behind.

Right now runProgram starts a ChildProcess, calls wait(-1) and returns the exit code. Using that to open a PDF or a URL would block the caller until the user closes the viewer. Simply starting a ChildProcess and letting it go out of scope is not enough either: nobody would reap the child, and I have not checked what its destructor does to a still-running process. My plan is to put the ChildProcess in a shared_ptr and capture it in a detached std::thread that calls wait(-1). The process object then stays alive as long as the reaper needs it, and the caller returns at once. A start failure comes back as false. The child's exit status after that is dropped on purpose.

For the desktop helper I will delegate to xdg-open rather than guess MIME handlers. I set discardStderr so its chatter does not end up in our output. This ties the helper to xdg-open. If xdg-open is missing, the result probably shows up as a start failure, but that depends on how ChildProcess::start reports a failed spawn, which I still need to check. Both functions need declarations in the header. I also need to check that this file already includes <thread>, since I'm only adding <memory>. A test should pin three things: startDetached returns true promptly for a long-running command, a nonexistent binary returns false, and the child gets reaped (no zombie) after it exits.